The browser caps how much media buffered on disk under /var/tmp a page's process may hold, but the cap applies to each page process separately. Several pages playing media can each stay under 48 MiB while together filling far more of the disk, and nothing stops them. The limit should cover the files that all page processes hold together. When that total passes the limit, the process holding the most should be ended, and the log line should say how much the pages held in all and how much the ended process held.

Today `LookAt` handles page processes on their own. Each time a process has written another `kScanStepMiB` since its last look, it calls `FilesOnDisk(pid)`. If that one process holds more than `kMaxPageFilesMiB`, it ends the process with the message "the page's process held more than %u MiB of files on disk". The result of the scan is kept nowhere, only `scannedAt`, so nothing can add up what the different processes hold. That is the root of the problem: the bound is per process, so any number of pages just under 48 MiB each pass without limit.

I want `LookAt` to measure and remember, and not to decide. I add a `held` field to `Seen`, carry it forward from `before` the way `scannedAt` already is, and refresh it with `FilesOnDisk` only when the write step is crossed, so scanning stays as cheap as it is now. `LookAt` then always returns true on this path, and the decision moves to a new `BoundPageFiles` that runs over the whole `seen` map once every process has been looked at in `Look`. Other kinds of process should keep `held` at 0, because they probably leave `LookAt` before the write and scan logic. I still need to check that early return, since any process with a nonzero `held` counts toward the total.

When the sum passes the bound, I could end whichever process crossed its scan step last, but that one may hold very little. Ending the largest holder frees the most disk and hurts the fewest pages, so I pick it with `std::max_element`, which needs `<algorithm>`. Before deciding, I rescan every process whose `held` is nonzero. Those values may be stale, because a process that was scanned long ago may have closed its files since then. Killing a page on a number that is no longer true would be wrong. I skip processes at 0 so that the rescan stays limited to those already known to hold files. If the fresh total is back within the bound, nothing is ended.

Ending one process may not be enough, because the next largest may still leave the total over the bound. So in `Look` I call `BoundPageFiles` in a loop, erasing the ended pid from `seen` and adding it to `ended` each time. The loop stops because every pass either removes an entry or returns 0. Once the total is over the bound, the largest holder has a nonzero `held`, so the process picked is always one that really holds files. `End` gets `EngineProcess::Page` as the kind.

The edge cases are these. A process that has not yet crossed its first scan step has `held` at 0 and does not count, which matches how it is treated now. A process that already ended has no entry in `seen` to count. The process scanned this round gets scanned a second time in the recheck, which costs a little but does no harm.

The log text changes, so the existing test that counts the old message has to look for "pages held more than 48 MiB of files on disk" and still expect exactly one occurrence, while the peak stays under 100 MiB. A test with two pages that each stay under 48 MiB but together go over it would pin down the new behaviour. It should check that only the larger holder is ended.